The command palette only shows what the search providers find. The db-client's own actions, such as exporting the current result to CSV or saving the current query, cannot be reached by typing their names into the palette. They can only be invoked directly. Control+S and Control+Shift+E should do the same as those actions. A query that names a table, such as "alb", should list the albums table ahead of the columns that merely match the text.

The end-to-end tests that drive the real program over the automation socket should prove all of this. Today they cover search, invocations, and the dialog-answered export only.

The end-to-end fixture for the real db-client covers a fixed set of flows. It finds a table and browses it, runs SQL, reruns a history entry, saves a query and then finds, runs and removes it, and exports through an answered save dialog. Each of these goes through `search` and invocations directly. None of them opens the palette, presses a shortcut, or looks at the accessibility tree. The fixture's helpers match on title or resource-id prefix within search results. They have nothing for performing a semantic action on a control, pressing a key with modifiers, finding a node by id, or waiting for a dialog or file.

The palette is moving to a `palette_search` that puts actions ahead of provider hits. It takes actions from the root's own resources and from each provider's `actions`, and keeps them to at most half the limit, with a floor of one. The palette now groups results by the group a result names, with "Actions" first. The app routes Control+S and Control+Shift+E through `handle_shortcut`. The new tests should drive these paths the way a person does, not call into them.

I am adding helpers to the fixture. `act` sends an "action" command with id, kind and optional text, and returns `performed`. `command_key` presses a key with "control" and optionally "shift", then settles. `node` walks the tree depth-first, iteratively, to find an id. `wait_for_dialog` and `wait_for_file` poll every 10 ms for up to 20 s. The file wait checks for a non-empty size rather than mere existence, so a partly created file is not read too early. `listed_action` picks a search result with group "Actions" and a given title. I am using the socket's search to check what the palette lists rather than scraping rows, and I also read the row node to confirm its label.

The first new test checks that searching "export" lists "Export CSV" with action_id `export_csv`, shortcut "Ctrl+Shift+E", and a `query-result/` resource id. It then opens the palette with Control+K, sets the query to "export", checks that row 0 is labelled "Export CSV", and performs it. It expects exactly one dialog. After answering the dialog, it checks that the CSV header matches the existing export test.

The second test runs "Save current query" from the palette. The action's resource_id is "database". Running it should show a value field. The test types "Best rated albums" into it and runs. The saved query must then be findable with a `saved-query:` id, and I wait for that with `wait_for_state`, since indexing is probably deferred to a frame.

The third test presses Control+S, expects the same value field, and commits with plain Enter. After Escape, Control+Shift+E must produce a dialog and a CSV containing "Strings at Dusk". The last test searches "alb" with limit 256 and compares the positions of ids ending in `/main/albums` and `/main/track_catalog/album`, expecting the table earlier. Both are asserted present before comparing, so a missing hit fails clearly rather than comparing two end positions. The header comment also needs to describe these new flows.